Export as PDF always writes the pages on whatever paper the printer is set to, and the save dialog opens nowhere useful with a fixed name of "zid.pdf". A PDF has no printer, so someone in Europe can get US Letter pages, or the reverse, with no way to choose. The Print Out List dialog should let the user pick A4 or US Letter when exporting. The choice should start at the locale's paper and keep the printer's orientation. The preview should show that paper, and the save dialog should open in the data folder with a name taken from the configuration file.

Today `writePdf` takes `printer().pageLayout()` as is and builds the `PrintDocument` and the PDF from it. So the PDF's page size is whatever Print Setup last chose, and `preview` always hands `&printer()` to `QPrintPreviewDialog`. `exportPdf` then asks `context_.prompts->saveFileName` with an empty folder and a fixed "zid.pdf". The cause is simple: the export borrows the printer's paper because nothing else says which paper a PDF should use.

I want the paper to be an explicit argument of `writePdf`, a `print::Paper`, and only the orientation to come from the printer, its Landscape or Portrait. Something like `render::pdfLayout(paper, landscape)` builds the layout. The dialog offers the choice through `offerPaper(print::localePaper())` and reports it through `paper()`. I don't want to change the shared `QPrinter`'s page size for this. That would quietly change the paper the next real print uses. So `preview` gets an optional `pdfPaper`. When it is set, the preview runs on its own `QPrinter` owned by a `unique_ptr`, with the document name, full page and the PDF layout. That way the preview shows exactly what the file will hold. With `std::nullopt` as the default, Print and Print Preview keep their current behaviour on the printer.

For the name, I take `QFileInfo(fileName).completeBaseName()` plus ".pdf". This keeps names like "north-site.dat" readable, and a name with several dots keeps everything up to the last suffix. The folder comes from `dataFolder(context_.file.lastFolder)` in app/startup.h, so I need that include and `QFileInfo`. If no file has been opened, `fileName` is probably empty and the name collapses to ".pdf". That is worth a look, but it is not something I want to settle here. `dialog.paper()` falls back to `localePaper()` when no combo was offered. That keeps the ordinary Print path, which never calls `offerPaper`, from needing a paper at all.

Other places must follow. The header gets `<optional>` and print/paper.h, and the new signatures and comments. Existing tests that call `writePdf(s, path)` need a paper argument. The command-line `print` command should probably gain a `--paper` option defaulting to the locale, instead of its help text promising US Letter. That is the same idea applied there.

A test should drive the real export under different `LC_PAPER` values. It should check that the paper list starts at "A4" for de_DE and "US Letter" for en_US, and that pressing Down switches to Letter. It should check that the preview's printer page size matches the chosen paper, and that the written file's MediaBox is 595×842 points for A4 and 612×792 for Letter. It should also check that the save prompt was offered the data folder and a name derived from the configuration.